The app treats any loss of application focus as going to the background. On the desktop this means that clicking into another window fires the background handler and then the become-active handler again, even though our window never left the screen. Background and active should follow the window being shown, restored, minimised, hidden or closed, each reported once per transition. Also, a WeChat response that is not a successful send should never disturb a rating prompt that is already pending.

Right now `attach` hooks `AppDelegate` to `QGuiApplication`'s state, and `applicationStateChanged(Qt::ApplicationState)` maps states to callbacks. Active goes to applicationDidBecomeActive. Inactive or hidden goes to applicationDidEnterBackground, guarded to fire once per activation. On a desktop, Qt reports inactive whenever focus moves to another application's window. So the background logic runs while our window is still fully visible. The root cause is using application focus as the signal for being on screen.

The real signal is the window's visibility. `WindowHost` already owns the window and knows its state, so it can expose `isOnScreen()` and an `onScreenChanged` callback. The delegate replaces `applicationStateChanged` with `windowOnScreenChanged(bool)` and no longer needs `<Qt>`. The callback should fire for show, restore, minimise, hide and close. Focus changes must not fire it. The delegate should deduplicate so that repeated identical values trigger nothing, which keeps "once each way". Quit still maps to applicationWillTerminate. On attach, a window already on screen counts as activated immediately. The default `isOnScreen()` returns true, so hosts that do not override it probably still behave sensibly. Concrete hosts need to implement it and emit the callback. That likely means watching Qt's window state and visibility events, and those implementations still need a look.

I am also tightening the contract of `onResp`. A non-send response, or a failed one, must leave an already-armed prompt untouched, including one armed by the launch timer. Tests should cover four things. Focus loss alone produces no callbacks. Minimise then restore yields exactly one background and one active. Duplicate notifications are ignored. An `Other` response neither clears nor shows a timer-armed prompt.